The headless (scripted) input backend and the SDL backend each answer every keyboard and mouse device call on their own. The two copies are nearly identical and have already drifted apart in small ways: mouse button count, pumping, and read-error reporting. I want the shared device behaviour to live in one place, so that each backend states only what truly differs and the two cannot quietly diverge again.

Today ScriptDevice and SdlDevice each derive from InputDevice and each spell out every call. Capabilities are 0x0403 with 128 buttons for a keyboard and 0x0202 with 3 axes for a mouse. SetDataFormat matches Keyboard or Mouse. SetBufferSize sets the key depth and returns keyboard_. GetDeviceData returns InputNotAcquired for a mouse. GetJoystickState always returns InputNotAcquired with a zeroed state. The differences are few. The script mouse has 3 buttons and SDL's has 4. The script device calls Pump() before reading keys and mouse. It also reports a pending readError once as InputLost with count 0. SDL does none of that, because unfocused it just reads empty.

I'll add an intermediate abstract class to the header, KeyboardMouseDevice, with the shared bodies implemented once. It takes keyboard and a mouse button count in the constructor. Backends supply Keys() and ReadMouse(). They may optionally override Refresh(), which does nothing by default, and TakeReadError(), which returns false by default. I prefer this to a free helper or a template because the hooks map directly onto the existing differences, and each backend only keeps its own lock handling.

I need a forward declaration of KeyBuffer in the header. The ordering in GetDeviceData must stay the same: the mouse check first, then Refresh, then the error check, then Take. This keeps the script device's observable order unchanged.

Tests should check the following. Script and SDL mouse caps report 3 and 4 buttons. A script read error yields InputLost exactly once and then normal reads. A mouse GetDeviceData returns InputNotAcquired with count 0. SetBufferSize still returns false for a mouse.